The export's database layer keeps its own field handle, with its own rules for padding text, its own cache of the last number written and its own shared scratch value for reads. The table layer already has a field handle that should do the same job. Having two copies of this behaviour invites drift, and a change to one copy is easily missed in the other. I want the export to use the table layer's handle for all field reads and writes. A name the table lacks must still stop the run with error 1003 before any record is written, and filling a freshly appended record in place must stay as fast as it is now.

Today `field()` looks the name up with `fieldPos`. If the name is missing it throws `xb::Error` with NoVar, code 1003 and the area's alias. Otherwise it copies the work area pointer, area number, index, length, decimals, type and record offset into a `Field` struct. That struct also carries mutable `ultimo`, `hayUltimo` and a 24-byte `texto`, which cache the last number written and its stored text. The free functions `num`, `text`, `textView` and `date` all read into one file-static `lectura` value. `textoEn` cuts or pads text to the field width. `textoNumero` formats a number with `xb::writeStrNumber`. It refuses non-N fields, fields wider than the buffer, and numbers that do not fit. `Registro` uses these helpers to write straight into the record at `base_ + offset` whenever `mio(f)` holds.

The underlying problem is duplication. Formatting numbers, padding text and caching repeated amounts are table-layer concerns, and this file reimplements them. The shared `lectura` also makes `textView` valid only until the next read anywhere in the file. The table layer's `xb::FieldRef` already covers what is needed here: `type()`, `offset()`, `len()`, `writeText`, `numberText`, `put`, `text` and `read`. So I am dropping `Field` and its free functions in favour of it rather than wrapping it. A wrapper would keep two number caches alive side by side, which is exactly what I want to get rid of.

`fieldRef(int, name)` keeps the existing `fieldPos == 0` check and the same error before it constructs `xb::FieldRef(at(a), name)`. That way a misspelt field still stops the run at resolution time and not halfway through a walk. `Registro` becomes `RecordWriter`, and its methods keep their structure. Text into a C field of its own record goes through `f.writeText` at `base_ + f.offset()`. A number asks `f.numberText(n)`, and a null result falls back to `f.put(n)`, so the table layer still writes the asterisks and reports the overflow. Anything else, including fields of another area, goes through `f.put`. `putDate` becomes `f.put(xb::Value::date(julian))`. `copy` keeps the rule that character bytes cross without a value in between, now via `from.text()`.

Some edge cases need care. A value-typed put of a number into an N field still routes through the double overload, so the field's width and decimals are used. A C-field copy depends on how long whatever `from.text()` returns stays valid, and that needs a look in `FieldRef`. The membership check, now called `inRecord` instead of `mio`, sits in the header's private section and probably compares the field's work area with `wa_`. I should confirm it still does once it takes a `FieldRef`. I also need to confirm that `numberText` keeps the repeated-zero fast path the old cache gave.

Beyond this file, the header now includes the work area header instead of forward-declaring `xb::WorkArea`. Every caller of `db::field`, `num`, `text`, `textView`, `date`, the free `put` overloads, `putDate` and `Registro` has to move to `fieldRef`, the handle's own methods and `RecordWriter`. Any of those callers that keep a `textView` across another read should be checked when they switch.

A test should pin several things down. An unknown name throws 1003 carrying the alias. Text longer than a C field is cut, and shorter text is padded with blanks, both in place and through the ordinary path. A number with decimals comes out with the field's width and decimals. A number too wide for the field takes the table-layer path instead of writing garbage. Copying a C field keeps its trailing blanks. A `RecordWriter` for one area writes fields of another area correctly. Writing the same amount many times in a row gives identical record bytes.